A caller that has just looked at an extraction destination and found nothing there has no way to tell the extraction engine so. The engine then applies its overwrite rule to that file as if it had never been checked. The caller wants to pass on "this path was vacant" for a single file. If something turns up there after all, it should be replaced at the final move, the same way a file that appeared during the extraction is. That word must hold for one path and one extraction only. It must never let the engine overwrite the archive it is reading.

Today the engine decides about an existing destination file from its overwrite setting. Under owNever an old file at the destination stays and the new content is dropped. The comment I am writing says a file that appears only during the extraction is replaced at the move. So the engine already has a path where the destination was judged empty and whatever sits there at the end gets replaced. A caller that has done its own look has no way to reach that path. The engine looks again and may refuse by the rule, even though the caller's check is fresher and its decision is the one that matters.

The wanted behaviour is narrow. Naming a path as vacant puts that one file on the "came during extraction" route, so it is replaced at the move. Every other file still follows the rule. I am making it a one-shot word bound to an exact path rather than a persistent flag or a temporary switch of the overwrite mode. A mode switch would hit every file in the run. A flag that outlives its extraction would quietly apply to a later, unrelated one. So the word is spent by the next extraction whether or not it succeeds. An extraction that fails before reaching the file, for example one asking for an entry the archive lacks, also uses it up. I need to check in the engine that the clearing happens on the error path too, not only after a successful move.

The archive guard has to come first. If the destination is the archive being read, naming it vacant must not matter. The engine should still refuse with the message about "the archive it is read from", and the archive bytes must stay unchanged. The replacement at the move probably goes through the rename-through-handle support in the file layer. That layer is gaining a renamable open and refuses a rename through a handle opened without it, so I should check which open the extraction's temporary file uses.

The test runs one engine under owNever across rows, rewriting "old" at the destination each time. With nothing said, the file stays "old". With a different path said, it also stays "old". With the destination itself said, it becomes "new". When the word was given and then spent on a failing run, the next extraction keeps "old" again. In every row OnReplace fires zero times, since the vacant word is not a replacement the rule asked about. The output folder must hold only a.txt, with no leftover temporary.

The last case builds an archive containing an entry named like the archive, extracts it into the archive's own folder with the archive path named vacant, and checks both the refusal message and that the archive file is still whole.